A font size read back from stored settings can be any integer. A negative value means a pixel height, but the most negative int has no positive counterpart, so negating it overflows. That value should be ignored the way a zero size is, leaving the font's existing size unchanged.

Today SetFontFromStr sets a positive Size as the point size and does nothing for zero. For any negative Size it calls setPixelSize(-Size). For std::numeric_limits<int>::min(), -Size overflows, which is undefined behaviour in C++. The value probably comes straight from a settings file, so a damaged or hand-edited entry can reach it. I could widen to 64 bits and clamp, or take the absolute value some other way. Either would make up a pixel height the file never really stated. Treating that one value like zero fits the existing "no size given" branch and needs only an extra condition beside Size < 0. I'll move the pixel-height comment above the branch and note the exception there. The largest positive int still goes to setPointSize unchanged, as before.

A test should give the font a prior point size of 9 and then run a table of sizes: an ordinary positive value, an ordinary negative value, zero, INT_MAX and INT_MIN. For each it checks pointSize() and pixelSize(), using -1 where a size is not set that way. This pins down that zero and INT_MIN both keep the 9 points.